Several design-mode natives cannot be reached by by-name callers: the handle placement for the eight resize dots, setting and reading the design grid size, and the cross-hair and "no drop" cursors. Scripts and tools that drive a form designer by name need these. They should be callable through the function registry like the other control natives.

The registry already exposes control natives such as CTRLDRAWFOCUS by wrapping each one in a lambda that pulls positional arguments from Args and returns a Value. DOTSADJUST, SETGRIDSIZE, GETGRIDSIZE, CURSORCATCH and CURSORNO have no entries. Today the grid functions live inside the control code, next to a file-local grid and a private cross-hair helper. I am moving them into the native layer's header and source with the cursor helpers, so the registry can reach them without depending on the control class. The control code then reads the grid through GETGRIDSIZE.

Each wrapper follows the existing pattern. DOTSADJUST takes the control handle at position 0 and eight dot handles at positions 1 through 8, packed into a std::array<HWND, 8>. That array needs an <array> include in this file. SETGRIDSIZE passes two ints, and the native ignores values that are not positive. GETGRIDSIZE has no plain scalar to return, so it answers an Array of width and height, the same order as its pair. The cursor wrappers return an empty Value. A test should call SETGRIDSIZE then GETGRIDSIZE by name and check that the answer is {width, height}. It should also check that a zero or negative argument leaves that dimension unchanged.